A property page that edits a brick keeps a raw pointer to it across a modal loop. While that loop runs, page timers and other threads' scripts keep going. They can end or destroy the brick, and when the dialog returns the page touches freed memory. Holders that may outlive a brick need a way to tell, under the script lock, that the brick is gone.

Today a ScadaBrick has no way to tell anyone it has gone away. A property page that keeps a ScadaBrick* across a modal message box or popup menu trusts that pointer when the loop returns. The menu and message box code is being changed to open the script lock around their exec calls with ScriptLock::ModalLoop, so other threads' scripts and timers can run meanwhile. That makes it real that the brick gets ended (endContent), destroyed (destroy), or deleted while the page waits.

I'll give the brick a small shared record, scada::BrickLink, holding the brick pointer. The record is made lazily by link(), so bricks nobody edits pay nothing. The brick keeps the shared_ptr in link_. cutLink() nulls the pointer and drops the brick's own reference. It is called from endContent, destroy, and the destructor, and calling it twice is harmless because it returns early when link_ is null. I prefer this to a weak_ptr to the brick, because bricks are not owned by shared_ptr. A link made after the brick has ended still points at the brick, so holders should take it while the brick is live.

Reads and the cut both happen under the script lock, so a plain pointer is enough. The property page code still needs a look to hold the link instead of the pointer. A test should destroy the brick and check that link->brick is null. It should also check that endContent alone cuts the link, and that a later link() gives a fresh record.